Order statistics and class statistics (median, quantiles, class shares and the like) are slow on rasters of 8- or 16-bit integers. Every zone's cells at every step are gathered and sorted, even though such a raster can hold only a few hundred or a few tens of thousands of distinct values. Large zones and long time series on these common land-cover and classification rasters spend most of their time sorting. These statistics should be much faster on small integer types. Every result must stay exactly what it is today, down to the last bit of each weight sum.

Today `reduce_order_stats` takes each zone in locality order and, at each step, calls `gather` to fill `scratch.cells` with value and weight pairs. With class statistics, `group_values` then sorts those cells into per-value groups, and `weighted_quantile` reads the groups. Without them, `weighted_quantiles` works from the cells and keys directly. Either way the cost is a sort per zone per step. For an integer type of at most 16 bits that sort is wasted work, because the value itself can index a bucket.

My plan is a counting pass, `count_typed`. It walks the same clipped window as `gather_typed`, applies the same validity tests (raster nodata, weight nodata, positive coverage when weighted), and adds each counted cell's weight to `sums[v - least of T]`. It also tracks the lowest and highest bucket written. `count_groups` then scans that range in ascending order. It emits a group for each nonzero bucket with a running cumulative weight and zeroes the bucket as it reads it, so the vector stays all zero between uses. That vector needs a home in the per-thread `OrderScratch`, sized lazily to 2^(8·sizeof T). The result must match bit for bit. This works only because a bucket's sum is formed in the same order `group_values` sums equal values: the first weight added to 0.0 is itself, and the rest follow in gather order. I still need to confirm that the sort in `group_values` really keeps gather order among equal values. I add `counts ? weight : 0.0` rather than branching; adding +0.0 leaves a sum unchanged. A NaN weight fails `weight > 0.0`, so it contributes nothing, just as a gathered cell that is not kept would.

Once grouped, I route counted zones through `weighted_quantile` on the groups, even when no class statistic is asked for. That path previously went through `weighted_quantiles`. I need to check that the two agree exactly for the same cells. I also need to check that nothing downstream still reads `scratch.cells`, `keys` or `work.top` when `gather` was skipped. The `select` top buffer in particular is no longer filled on this path.

For 8-bit types I always count, since 256 buckets cost nothing. For 16-bit types, the scan from lo to hi can touch up to 65536 buckets. A tiny zone would pay more for that scan than for a sort. So I count only when the zone's window (`rows() * cols()`, not the clipped part) holds at least 4096 cells, which keeps the scan to at most 16 buckets per cell. Wider types and floats keep the current path.

Edge cases to handle: a clip that is empty returns no groups. A zone where nothing counts leaves least at the maximum size_t and greatest at 0, so the scan must be guarded by lo ≤ hi. Signed types need the offset by their minimum so negative values index correctly, and the emitted value is that minimum plus the index. Prefetching reuses `prefetch_row` as the gather does.

Tests should compare the counted and gathered paths exactly, across int8, uint8, int16 and uint16. They should cover unweighted and weighted runs with nodata in both raster and weights, partial and zero coverage, and the extreme values of each type. The 16-bit zones should fall just below and at the 4096-cell threshold. A zone partly or wholly outside the raster should be included. Several steps and consecutive zones on one thread would catch any bucket left nonzero.